The open-tasks-per-list test builds its own small set of reminders and checks five counts one by one, while the neighbouring sidebar tests already work from a shared fixture. Checking the per-list counts against that same fixture would exercise a richer mix of tasks and keep the tests consistent. The test should still show that lists match by identifier even after a rename, that an empty list counts zero, and that no list means every list.

Today openTasksPerList makes a Work and a Home list and five reminders, one of them completed and one without a list. It asserts each countForUncompletedRemindersAtCalendar result with a separate QCOMPARE: 2 for Work, 2 for a renamed Work read again, 1 for Home, 0 for an unknown list, and 4 for nullptr. The test above it already gathers counts into a QList<quint64> and compares them in one step. That form reports the first differing value on a failure and needs no extra setup. I want this test to use sidebarFixture() too, so the counts describe the same data the sidebar tests use.

I loop over four lists and collect their counts: makeList("w", "Renamed") for Work, makeList("h", "Home"), makeList("new", "New"), and a null store::CalendarPtr. Using the renamed Work object as the only Work probe keeps the identifier check without a separate case. The null pointer stands for all lists. Against the fixture the expected counts are 9, 5, 0 and 17; I still need to check those against what the fixture actually contains. The explanation that used to be an inline comment moves into a comment above the test.